Two comments make claims that are stricter than the code guarantees. The note on skipping the deblocking filter for thumbnails ties it to pictures a quarter of the width or less, and another note says stored failures are rethrown in plan order. Reword both to describe only what holds.

In `openCodec`, when `purpose_` is `Purpose::thumbnails`, the decoder sets `skip_loop_filter` to `AVDISCARD_ALL`. The comment above it justifies this with a thumbnail "scaled to a quarter of the width or less" and stresses "every frame". Nothing in this function enforces that bound. The thumbnail size is probably set elsewhere and may not always be that small, so the specific ratio promises more than the code can back up. What actually justifies skipping the filter is that the picture is scaled down, that the drift only lasts until the next keyframe, and that the frame delivered is the same. I'll keep those three points and drop the ratio.

The companion comment on `failure` in the slot struct says the stored exception is rethrown "in plan order". It is more accurate to say it is rethrown when that slot is handed out, though I still need to check how `work` and the hand-out path order things. Neither edit changes any behaviour, so no test is needed. The thumbnail and measures branches decode exactly as they do now.